Every GPIB instrument module (the HP3312A generator, the counters, the 34401A multimeter, the TDS 3052 oscilloscope, the Anritsu analyser) opens its device with its own copy of the same sequence: find the board, create the device, check that something listens at the address, ask for *IDN? and compare against the expected model. The copies have drifted. Return values, message order, the release of the device on failure and the bounding of the reply all differ from one module to another. These opens should behave the same way, with one place to fix, while each module keeps its own messages.

In GBF_HP3312A_init the open is written out by hand. It calls ibfind("GPIB0") and shows "Carte GPIB non détectée" on error. It then opens the device with ibdev at p->bloc.gpib_adresse with NO_SAD and T10s, and calls ibclr. It uses ibln to check that a listener is there. If none is, it takes the device offline before showing "Il faudrait penser à brancher le GBF à l'adresse …". After that it sends *IDN?, reads up to kLongueurIdentite bytes, and clamps ThreadIbcntl() so it only searches the bytes actually received for kIdentite. The other modules do the same job with small differences. The multimeter and the oscilloscope show the message before ibonl. The counter returns the board value. The oscilloscope sends "HEADER ON" and "VERB OFF" before the identity query. The Anritsu analyser checks the board separately and checks the model later, after storing the descriptor.

I want one shared routine, driven by a description of the open, rather than a few overloads. The variations are real and should stay visible at each call site: the secondary address, the absence text and whether the address is appended to it, the commands sent before *IDN?, substring versus C-string search, bounding by the received count, and which release to run and whether it runs before the popup. For this generator I keep NO_SAD, the plain offline action run before the message, and the bounded count.

Any caller that uses the returned board value needs `ud` as an out-parameter. A helper that checks only the board, and another that checks only the identity, cover the Anritsu split. Tests should pin down four things. With no board, the call returns -1 and shows the board popup. With no listener, the device is released in the configured order relative to the message, and the message ends with the address followed by " !!!". An identity matching only past the received count is rejected when the count is bounded. On success, `ud` holds the new descriptor.